The tree test fixture keeps a small static helper that turns a node list into a list of keys, only to serve `ItemsOf` and `Shape`. It adds indirection and ties the fixture to `Children()` returning exactly a vector of node pointers. The fixture should read the nodes directly, with the same output.

Today `Keys` takes a `const std::vector<ui::TreeNode*>&` and copies each node's `Key()` into a `Strings`. `ItemsOf` returns that result for a category's children. `Shape` builds the temporary key list for every root only to loop over it once. The helper is private to the fixture and has just these two callers, so it adds little. It also fixes the parameter type, which probably makes the fixture fragile if `Children()` ever hands back a different container. I could keep the helper and template it, but that is more machinery than two short loops.

So I drop `Keys`. `ItemsOf` collects keys straight from `tree.Find(category)->Children()`. `Shape` walks each root's children and appends `item->Key()` directly, keeping the same separator logic: no space right after `[`, one space between items. Expanded roots still get `+`. Nothing about the output format changes. The existing tests that compare `Shape()` strings, such as the one that expects `Quopa+[application2 application3] Games+[application1] Later[]`, already pin that down, so no new test is needed.